Today `mm_cli bcast` returns only a pass/fail exit code once the Broadcast is applied. It does not report what happened on each device, and any warnings from the run are not reported. The output should look like that of the other action verbs (reset, boot, show), with a per-device result and the warnings included, so that scripts and operators can see which Morixes actually got the message.

At the moment verb_bcast fills in the Broadcast window, picks the option, and returns CLI_FAILED if the operator does not confirm. Otherwise it maps the result of bcast_exec(req) against CTL_DONE to CLI_OK or CLI_FAILED. The per-device information is lost, and the warnings collected during the run are not passed on. I am moving reset, boot, site-default and show onto a shared Outcome record that goes through cli_print_outcome, so bcast should follow the same pattern and not keep its own ad-hoc exit mapping.

The cancel path before execution stays as it is. On the apply path I build an Outcome. Its result comes from bcast_exec, which now also fills o.devices, so bcast_exec needs the extra out-parameter and has to return the new Result type. I fill o.warnings from cli_take_warnings() and let cli_print_outcome("bcast", o) decide the exit code. A test should check the exit code for done and failed runs, the per-device lines, and that warnings show up in the output and are not silently dropped.